The serial worker class still speaks in Win32 terms. Parity and stop bits are raw byte codes that callers must know: 0 means none, 1 means odd, and so on. It also carries time-out records and queue sizes that nothing outside it sets. It only lists ports once its owner remembers to hand it a lister after construction. The class sits outside the `comm` namespace, and its member names follow an old prefix style. I want parity and stop bits as named values, real port listing by default, and the class inside `comm`. Stopping the worker should wait properly instead of polling a flag. All of this should leave the behaviour on the line unchanged.

Today `TCommThread` holds a `platform::LineSettings` whose `Parity` and `StopBits` are `std::uint8_t` in DCB numbering. It also holds a `platform::CommTimeouts` with fixed values and two `std::int32_t` kilobyte counts for the driver queues. `outputQueueBytes()` multiplies one of those counts out. Nothing public changes any of these except through the line setters. The port-name source starts as a lambda that returns nothing, and the owner has to call `setPortNameSource` to get real names. If the owner forgets, `EnumPorts` silently returns an empty list. A second `EnumPorts` overload fills a caller's vector, and neither overload is `const`, although listing touches no state.

The cause is that the types were shaped after the Win32 records rather than after what the panels mean. The link panel turns a combo box position straight into the byte it passes on. That only works while the item order matches DCB numbering. The platform header is moving to `enum class Parity` and `enum class StopBits`, and `LineSettings` is getting lower-case fields. The time-out record disappears there, so this class must follow. `Parity()`, `StopBits()` and their setters take and return the enums. The stored settings are renamed to `line`, defaulting to 9600, 8 bits, `Parity::None` and `StopBits::One`. `configure` then receives only the line. The queue sizes become fixed byte constants in the implementation, since nothing ever varied them.

For the port list, I could keep the setter and default it differently. Making it a constructor parameter that defaults to `platform::listPorts` is cleaner. Ordinary owners get real ports with no extra call, and tests still pass their own lister. That means this header now includes the port-list header. I am dropping the list-filling overload and making `EnumPorts` const, though callers of that overload still need a look.

Shutdown currently rests on an atomic `workerFinished`. I am replacing it with a mutex, a condition variable and a plain flag guarded by that mutex. The stopping owner can then block on the signal while it keeps running the hand-overs the worker may be waiting in. The implementation will pump at a short interval and give up after a deadline instead of spinning. The destructor still sets `destroying`, stops the worker and closes the port. The rule stands that neither `OnReceive` nor `OnLost` may destroy the object.

At the same time I am moving the class into `namespace comm` and renaming its members: `FConnected` becomes `connected`, `PortHandle` becomes `device`, and the `Do*` helpers become `openPort`, `closePort`, `deliverBlock` and `deliverLoss`. The comments move with them. The `DeviceName` comment gains a note that a value the port refuses leaves the port with the parameters it had. On a failed close the code still reconfigures with `line` so our parameters stay, and once the device opens, a refused parameter or queue size still does not stop it counting as open.

The link panel has to tag each parity and stop-bit item with its enum value and read the value back instead of the position. If an expected item text is missing, it should fail loudly. Tests should pin down several things:
- `EnumPorts` with an injected lister sorts case-insensitively, so COM10 comes before COM2, and keeps duplicates.
- A flag counts only when its byte is exactly 1.
- Each enum value reaches `configure` unchanged.
- A reopen after a setter change carries the new line.
- Destruction returns while the worker waits in a hand-over.